Files whose names are not valid UTF-8 cannot be reached through the shared file helpers. Asking whether such a file exists, copying its access and modification times, or reading its modification time fails, or may reach a different name, even though the file is right there in a directory listing. Every helper should reach the exact file the program was given, whatever bytes its name holds, so that folders with legacy-encoded names work like any other.

In this file, regularFileExists, CopyFileTimes and modificationTime each turn the QString path into bytes with QFile::encodeName before calling ::stat or ::open. That conversion always produces UTF-8. A name that was not valid UTF-8 when it was decoded probably does not come back to the same bytes, so the system call asks about some other name. The result is ENOENT or a wrong answer. The same pattern runs through the whole project: OutputFile::create, readWholeFile, openUsableFile, IsUsableFile, the settings save, the GIO association lookup, and the JPEG library load and save.

Patching each call site on its own would leave the rule scattered and easy to get wrong in the next caller. I want one shared conversion, toNativeName in startup/native_name.h, that is probably the exact inverse of how the project decodes raw names into QStrings. Every call site then swaps encodeName for it. Here that means regularFileExists, the source stat and destination open in CopyFileTimes, and modificationTime. The hidden-name check in regularFileExists still works on the QString section after the last slash, so it stays as it is. The ENOENT/ENOTDIR handling and the O_NONBLOCK open without creating the file also stay as they are. Elsewhere, GetHtmlTitle needs its own fd-based open, because QFile(path) would re-encode the name by itself.

A test should create a temporary file whose name holds a byte that is not valid UTF-8. It should check that regularFileExists returns true for it, that modificationTime matches the stat result, and that CopyFileTimes onto and from it succeeds. It should also check that ordinary ASCII and UTF-8 names behave as they did before.